The link host has no way to keep a record of the bytes actually exchanged on the serial port. When a link misbehaves, all we have is the session's own view, not the raw traffic. The link should be able to feed a capture of every frame written and every byte received, in the order they happen, so that a received frame appears before our answer to it. Frames the session gives up on, whether by timeout, a lost port or a closed port, should count as evidence too. The capture should be attachable or detachable at any time, and a failure to write it should be reported to the user.

The worker that lives on the link thread already sits between the port and the LinkSession. Write hands bytes to comm_.WriteData and remembers lastWriteSize_. Received pieces are posted to the link thread with the port generation at read time, and pieces from an older generation are dropped before session_->Receive sees them. StopEverything tells the session the port closed, bumps portGeneration_ and closes the comm port. The session already reports problems through OnParameterError, and those reach the user via host_.ReportFromLinkSide. So the worker is the one place that sees every outgoing frame and every accepted incoming piece on one thread. That makes it the right home for a capture, rather than the session or the UI.

I plan to keep a shared_ptr to a map27::CaptureRecorder in the worker, set only on the link thread. LinkHost::SetCapture posts the pointer over, the same way SetCrcErrorMode posts its flag, so the recorder is never touched from two threads. Passing null turns capture off. On Write I record the bytes right after handing them to the port. On reception I record the piece after the generation check, so stale bytes from a closed port never get in, and before session_->Receive. That order matters: Receive can trigger an answer, and the received line must come first. The recorder's calls probably return an optional failure message. A small helper forwards any message to ReportFromLinkSide. The header comment promises the failure is reported only once, and I expect the recorder to handle that rather than the worker.

Partial frames need care. When the session gives up on a frame (OnReceptionTimedOut), when it hears the port is lost (OnPortLost), and when StopEverything closes the port, the recorder should flush whatever it has half-collected through ReceptionAbandoned. In StopEverything I do this after session_->PortClosed and before the generation bump, which keeps the evidence of a truncated frame. These overrides imply the session interface gains those two callbacks, so LinkSession probably needs a look to be sure they fire where expected. The header needs a forward declaration of CaptureRecorder and the new method. The source needs optional, string and WireCapture.h.

Tests should pin down a few things. A received frame's line comes before the line of the reply it provoked. Bytes queued from a closed port generation are never captured. A timeout, a lost port or a close each produce an abandoned-reception entry. With no capture set, nothing changes. A write failure reaches ReportFromLinkSide.